The words-found dialog is silent to screen readers. Its "Words Found" title is a picture, its Close and Round Review buttons show only art with no text, and the grid of the round's words has no name. A blind player tabbing or reading through the dialog hears unlabeled images and buttons, or nothing at all. Each of these should carry a spoken name that matches what a sighted player sees: "Words Found", "Close", "Round Review", and a name for the word grid. This brings the dialog in line with the rest of the game's accessibility work.

In the Twordslist constructor, m_image9 gets its title from ArtPicture::load, and the text "Words Found" is passed only as a fallback for drawing. m_allwords and m_review are QPushButtons that show an icon from ArtPicture with no button text. m_review has a tooltip, "Round Review", and m_allwords has none. The fallback strings never reach the accessibility tree. An icon-only button therefore reads as a nameless button, and a pixmap label reads as nothing. m_grid has no name either, so a screen reader cannot say what the list holds.

The simplest fix is to call setAccessibleName on each widget, using the same text a sighted user sees. The title gets "Words Found". m_allwords gets "Close", which matches its fallback art text and the fact that it hides the dialog. m_review gets "Round Review", matching its tooltip rather than the shorter "Review" fallback, because the tooltip is the fuller label. The grid is a scroll area, and its viewport may be what gets announced. For it I use the shared AccessibleNames::scrollArea helper from widgets/accessiblenames.h with "Words of the round", rather than a bare setAccessibleName, so it is named the same way as other scroll areas in the game. I should check what that helper sets, probably the view and its viewport.

The other dialogs get the same treatment in the same pass, and nothing else in this constructor needs to change. A test should open the dialog and assert the accessibleName of m_image9, m_allwords and m_review. It should also assert whatever the helper puts on m_grid. That keeps the names from regressing if the art or fallback strings change.